When all ten channel windows are open, or the active channel cannot take a file, the File menu's new-window and open items are simply greyed out. Nothing tells the user why. A greyed item should explain itself in its status tip, in the window's current language, and go back to its normal hint once it is usable again.

Separately, "show left axis" does not fit the curves when the first column of a file is empty, for example after hand editing. The next active curves should set the axis range instead.

The main window turns the new-window items off at ten windows, and the existing test already checks that no message box appears. I want the items to carry the reason themselves. In the ten-window test I'll read the status tips of mnuDatenaufzeichnung, mnuVisualisierung and mnuTPScout and expect RowOpenRefusedTenWindows in English (index 1). Then I switch through mnuGerman and check that mnuProgrammgeber gives the German text (index 0), because a language change must re-explain the items and not leave the old reason behind. I switch back to English so the rest of the test reads as before. After Form(7) closes and events are flushed, a slot is free again. mnuDatenaufzeichnung should then show its ordinary RowHintDataRecording hint and not a stale refusal. That is the edge most likely to break, because the item must be re-evaluated whenever its enabled state changes. The main window probably needs to listen for action changes and for language switches, and guard against re-entry, since setting a hint itself changes the action.

The axis problem is in ArrangedAxesHoldTheirCurvesInside. I reuse the frame from that test. I deactivate every series, clear series[0] and set it active again on the left axis, and give series[1] two points, 100.0 and 100.5. I set the left limits to a stale 25.09/24.90 window, then trigger cmdSeriesShowLeftClick. The arrangement probably keys off the first column, so an empty first column leaves the axis where it was. The fix should skip empty curves and use the next ones that hold data.

The test pins this down with strict bounds. After arranging, the axis's first limit must lie above 100.5 and its second below 100.0. That proves the range comes from series[1] with some margin, not from the stale values or the empty column.